Interpolating a point at a requested measured depth during the Schmiegungskreis calculation draws a straight line between the two bracketing stations instead of following the arc, so the reported point is off the curved path. It also resets the chosen method as it runs. The interpolated point should lie on the arc the method computes, and the method should remain as chosen.

Right now `schmiegungskreis` handles interpolation inside its per-station loop. When `m_Methode == 1` and the station's `md` reaches `m_InterpolTeufe`, it calls `interpolation` with the two stations' md, tvd, north and east, which interpolates linearly between them. If it reaches the station at index `m_MaxWerte - 1` without a match, it writes a "Die Teufe … > Max.Teufe …" line to the table. Either way it sets `m_Methode` to 0. So the trajectory calculation is tied to a legacy straight-line helper, and it changes a user setting as a side effect.

I will take both branches out of the loop so the loop only computes and tabulates stations. The interpolation then needs to happen once, probably as a separate step after the trajectory is built, using the arc between the bracketing stations. That step also has to keep the "beyond the last station" message and should not touch `m_Methode`. The view code probably needs to read results through an accessor, `resultsTable()`, instead of reaching into `m_Ergebnisse` directly.

Tests should check several things. A depth between two stations should give a point on the arc, not on the chord. A depth exactly at a station should match that station. A depth beyond the last station should still produce the message. After running the calculation, `m_Methode` should be unchanged.